Two frameless dialogs, the order-entry dialog and the stock picture viewer, each carry their own copy of the code that lets the user drag the window by an empty spot. The copies are identical and spread the same stored drag offset across both classes. Dragging should keep working exactly as now, but from one shared place that any other title-bar-less window can reuse.

Today TfrmSiparisEkle and TfrmResim each override mousePressEvent and mouseMoveEvent. On a left press they store the offset between the global cursor position and frameGeometry().topLeft() in a member m_surukle. On a move with the left button held they call move() with the cursor position minus that offset. Each then passes the event on to QDialog. Only presses that no child widget takes reach the dialog, so dragging works from "free spots". I'll move this into the shared window helpers as dragByFreeSpots(QWidget*). It creates a small QObject parented to the window, so its lifetime follows the window, and installs it as an event filter on that window. The filter looks only at events whose watched object is the window itself, so child events that bubble up behave as they do now. It always returns false, so nothing else is swallowed.

A filter is better than a base class here. TfrmSiparisEkle already has its own eventFilter, and the two dialogs share no common parent beyond QDialog. Each constructor calls the helper. The overrides, their declarations, m_surukle and the QMouseEvent includes all go. TfrmResim's source still needs QEvent. A test should press on an empty area of the dialog and move the mouse, then check that the window follows. It should also check that a press on a child such as a button does not start a drag.